In file mode (`-U id:file`), converting a UNIFI spectra file that is empty, or damaged from its very first byte, succeeds and writes an empty document. Such a file should be refused with a clear error, because a silent empty output hides that there was nothing to convert.

Today readLocalStream opens the file and hands it to the scans holder's addStream. A zero-byte file, or one that is garbage from the start, probably yields no holders and no exception. The conversion then carries on and writes a document with no spectra, reporting success. A file damaged partway through already gets a warning and keeps its first records, and that behaviour should stay. I want a hard failure only when nothing at all was read. The simplest test for that is a count of the holders read. I'll expose the existing spectrumCounter_ through a spectrumCount() accessor. After addStream, if the count is zero, I throw the message "No spectrum in spectra file '%1': it is empty or not a spectra stream". I check the count rather than the file size, because a non-empty junk file must fail too.

The test extends the file-mode case. It writes nothing.bin twice, once with empty content and once with "not a stream". Each time it runs DDS mode and expects status 1 and exactly that [ERROR] problem line. Alongside this, the fuzz support gains a helper that splits one input into two files, so the targets can also reach these readers.